Aligning a lyric sheet in the lyric sheet dialog blocks the whole window. A long sheet on a long melody takes seconds. During that time the user only sees a wait cursor and cannot stop the work or back out with Cancel. The alignment should run without freezing the dialog. While it runs, the sheet box, the language and melody choices, Open... and OK should be held. The Align button should read Stop and stop it when pressed, and Cancel should stop it too. In either case the song must be left exactly as it was read, and the dialog should say the aligning was stopped.

Today LyricSheetDialog::Align clears the previous result, builds a request from the sheet text, language and melody track, and runs the alignment on the GUI thread. A WaitCursor guard around the call sets the application override cursor and restores it however the call ends. Nothing can be clicked until the call returns, so a long alignment cannot be stopped and Cancel does nothing until it finishes. The existing test checks that the override cursor is gone afterwards, which says nothing about responsiveness.

The fix has two halves. The aligner needs a way to be interrupted, so it takes a stop flag through its options (request.Stop / AlignOptions::Stop) and throws AlignStopped when the flag is set. The aligner test pins two things: an unset flag gives the same ticks as no flag, and a set flag throws. The dialog then runs the alignment in a QThread. Processing events inside a loop on the GUI thread is the alternative. I reject it because re-entrancy from Cancel or another Align would be messy, and the aligner would still need the stop check anyway. The thread works on its own copies of the request, and the stop flag sits in a shared_ptr<atomic<bool>>, so the thread keeps it alive even after the dialog lets go. The result comes back as an Outcome holding either the alignment or an exception_ptr, and Finish applies it on the GUI thread.

Stopping has edge cases. When Align is pressed while a worker exists, it only sets the flag and disables the button. The outcome then arrives through the normal path. reject() and the new destructor call StopAligning, which sets the flag, waits for the thread (it should return within a row of the alignment's table), deletes it, and shows "Aligning stopped." The stopped thread may already have posted its result back. A run_ counter, bumped on each stop, lets Finish ignore stale posts. ShowAligning(bool) toggles the locked state in one place. It sets the sheet to read-only, disables Open..., the melody choice and OK, and switches the button text between "&Align" and "&Stop". Open... therefore needs to become the member open_ so it can be disabled. The QApplication include and the WaitCursor class go away.

Callers that expected Align to be synchronous must now wait. The screenshot tool polls Aligning() with a deadline, processing events while it waits. The existing dialog test has to wait for Aligning() to turn false before it reads AlignOutcome, and then it checks that the button reads "&Align" again.

A new test uses a sheet of 10000 repeated "la" lines on negra_sombra.kar, so the alignment is still running right after Align. It checks that Aligning() is true and that the box, Open..., Melody and OK are locked with the button reading "&Stop". It runs twice: once stopping with the button and waiting, then once cancelling directly. Both runs must end not aligning, with "Aligning stopped." and song bytes identical to those read, and the Stop run with no Result.